A caller of the safe-write functions cannot act on the old target file at the last moment before it is replaced, for example to keep a backup of it. Callers need a hook that fires once the new content is fully on disk, before the old file disappears.

Today both `ecrireFichierSur` overloads resolve the real target with `cheminReel`. They write into a hidden temporary, and once the content is whole they call `appels.renommer` over the target. Nothing runs between the content being fully written and the rename, so the old file is gone before a caller can reach it. Reading the target before calling is too early, because the write may still fail. Reading it after returning is too late.

I'll add an optional callback `AvantRemplacement` that takes the real target path. Passing `cible` rather than `chemin` matters, because the caller may have passed a symlink. Both overloads default it to empty so existing callers are unchanged. The span overload simply forwards it. The callback is invoked only after the content and its error checks pass, just before renaming, so it never fires when writing the content fails. Tests should check that it is not called when an earlier step fails, that it receives the resolved path, and that the target still holds the old content at that moment.